The setup has no way to stop running agents before it replaces or removes the program's files. Agents may be running from the install folder in other users' sessions, and they keep those files locked. The administrator-run check program should be able to end every agent started from its own folder, in any session. It should report what it did and give a distinct exit code when any agent could not be ended, so the setup can react.

Right now main in quorvel-check turns argv into a vector of strings and loops over it for --verbose, --create-data-folder and --secure-install-folder FOLDER. Any other argument sets usage, which prints the usage line to stderr and returns 2. The setup already runs two administrator steps through this program, so ending agents fits best here as a third step. I am adding --end-agents and matching it only when it is the sole argument. That keeps it out of the existing flag parsing and away from --verbose and the folder options, and it returns before the PrintingWindow and the diagnosis run. The real work goes into endAgents, which takes a process-enumeration interface. Win32AgentProcesses is the concrete one, and agentImageBesideThisProgram names the agent executable that sits next to this binary, so only agents from this install get matched. The result holds printable lines and an allEnded flag. I print each line to stdout and return 0 or 3. I pick 3 so it stays separate from usage error 2.

The usage text and the header comment both need to mention the new option. Because endAgents is written against an interface, a test can use a fake process list to check several things. Agents with a different image path are left alone. Agents in other sessions are ended. One termination failure makes allEnded false while the others are still attempted. When there are no agents, the result counts as all ended.